On HTML pages a widget's width or height depends on the order in which its style properties arrive. If `width: auto` or a percent size comes before `display`, it is resolved against the old display kind, and a block that should fill its parent ends up sized to its content. Re-measuring a content-sized ancestor also loses what was originally asked for. It should instead re-apply the size the style actually gave. Sizes should come out the same whatever the property order, so that boxes fill their space or fit their content as the CSS intends.

Today `setHtmlSize` does two jobs at once. It rewrites the requested unit and stores it in `m_htmlWidth` or `m_htmlHeight`: an absolute box with `Auto` becomes `FitContent`, and an `Auto` size that is not a block-like width also becomes `FitContent`. Then, if the widget is on HTML, it schedules `PropHtmlLayoutTask` when the spec is dirty and calls `refreshFitContentAncestors(true)`. Only the rewritten unit survives in the spec. Anyone who later asks the widget to size itself again passes back the stored `unit`, which may already be `FitContent` where the style said `auto`. The block-like test reads `m_display`, so an `auto` width stored before `display: block` is applied never becomes the filling width.

My fix is to keep the caller's unit alongside the resolved one, as a `given` field in `HtmlSizeSpec`. I set it at the end of the store from the unit as passed in, before the absolute-position rewrite. Every aggregate initialisation of the spec, including the one in `applyHtmlPixelSize`, needs the extra member, and the header declaring `HtmlSizeSpec` has to grow it too. I also split the storing into its own `storeHtmlSize`, which returns the spec. That way `setDisplay` can re-store the width and height whose `given` is `Auto`, `Percent` or `FitContent` and schedule a layout when the result is dirty. It does this without going through `setHtmlSize`'s ancestor refresh and sibling realignment, which are wrong to trigger from inside a display change. `setHtmlSize` then becomes the store plus the existing scheduling, so its behaviour for direct callers stays as it was. `refreshFitContentAncestors` should pass `given` instead of `unit` when it re-applies an ancestor's size.

There are edge cases to keep straight. Pixel and em sizes go through `applyHtmlPixelSize` and are applied at once, so re-storing them on a display change is not needed. Percent sizes on a display kind of 2 stay non-dirty, as before. An absolute box keeps `Auto` as its given unit, so if its position type changes it can resolve differently. The block-like case still marks the spec dirty only when there is a parent.

A test should style a div with `width: auto` before `display: block`, and the reverse order, and expect the same filling width both times. It should also check that a nested content-sized ancestor that re-measures keeps an `auto` width rather than sticking at fit-content.